The solution caption under the board is cut off at the board's edge, so a long caption such as "Stochastic Tournament, Run 12" cannot be read in full. The progress widgets have moved to the status bar, which frees the strip under the pages. The caption should use that strip and show the whole text. It should also keep spanning to the pages' right edge at any window size.

ShowProgressIn moves lblProgress and pbProgress into the status bar. The strip under the pages that they used to share with the caption is now empty. lblSolution still has its old width, which probably ends at the board's edge, and its old anchoring, so long captions get clipped. The fix belongs in ShowProgressIn because that is where the strip becomes free. I need to widen the label and also re-anchor it, or it will fall behind again on resize. So I take lblSolution out of anchors_ and set its design-size geometry to 16, 412, 833 wide and 18 high, which reaches the pages' right edge. Then I add it back with left, right and bottom edges, so it stretches with the width and stays on the bottom. The anchors record offsets from the form's current geometry, so the geometry has to be set before re-adding. After that, anchors_.Apply(size()) makes the layout correct if the form is already larger than the design size.

The test should pin down three things. First, the exact rectangle at the design size. Second, after the window grows by 100 by 50, the label's right edge equals PageControl1's right edge. Third, its bottom stays 4 pixels above the form's last row. That resize check is the part that catches a stale anchor. I'll add it to the existing window test, next to the checks that the progress widgets belong to the status bar.